When the database server stops in the middle of a run that uses one machine and the single run thread, that run does not behave like the multi-worker case. Several workers wait out the outage, say the connection was lost and came back, and finish with nothing failed, crashed or posted twice. The single-thread run should do the same, including when a post has already gone out and its result still has to be written. That way a short server restart never loses or duplicates an article, however many workers a run has.

Today RunCommand installs a reconnect handler on the controller whenever the database is a server, through SetReconnect. The handler reports the cause, waits, and checks g_signalled so that a signal still stops the wait. The second argument is a hard-coded false. The comment beside it says a server that goes away is waited for between steps, with the workers waiting on their own connections. So with several workers the outage is handled on each worker's connection. With the single run thread, though, only the gaps between steps are covered.

The weak spot is a step on the run thread that has already posted an article and still has to write the outcome. If the server vanishes while that post waits for its answer, nothing inside the step waits for reconnection. The run probably ends up reporting that it cannot write to the database, or treats the article as a crash. The article was really posted, so a later retry could post it a second time. The multi-worker test expects the opposite: the held article is given back unmarked, and the posted one is marked once the server returns.

My fix is to pass drain as that second argument instead of false. In a drain the steps run on this thread alone, so waiting inside a step is the same kind of wait the workers already do on their own connections. I am choosing this over passing true unconditionally. Outside a drain I am not sure the run thread is the only user of the connection during a step, so blocking there might be wrong. Gating on drain limits the change to the case where the thread plainly owns its work. I still need to check exactly what sets drain in RunCommand and confirm it is the path a single run thread takes in the test harness. I will also rewrite the comment so it says what is waited for and where.

Some edge cases. The wait still has to end on a signal, and the existing g_signalled check covers that. The controller keeps the article queued on stop, so a signal during the outage should leave it queued. The delayed answer is 1500 ms, inside the rule's 2 seconds, and the server is down for 2 seconds. So the post resolves while the server is away, and its result has to be held and then written after reconnection. That is exactly the path a single thread did not cover before.

For the test, I will not copy ServerGoneAWhileWorkersWaitAndGoOnWithNothingFailedOrLost. Instead I will run it over two cases. The first is three machines with four workers each, 6 plans of 6 articles, as now. The second is one machine on one run thread, 2 plans of 4. Each case gets a SCOPED_TRACE. The fixed 36 becomes plans times count.

The assertions stay the same for both cases. Every row ends with flags "AP-0", and every article is posted exactly once. Each machine's output shows the lost-connection message, the countdown and the reconnected message. No output contains "中途退出" or "无法写入数据库". Across all outputs, "本文已发出，恢复连接后写入其结果" and "本文的结果已写入" each appear exactly once. That last pair is the real check that the single thread now waits inside the step with a post outstanding, instead of failing or re-posting. I will also rewrite the test comment so it names both the several-workers run and the single run thread.